The single-instance integration tests are slower and weaker than they need to be. One test starts a client and checks that a second start wakes it. A separate test kills a client with SIGKILL, starts a replacement over the leftover lock and socket, and then starts a third client to wake it. That second test repeats most of the first. Its check that the replacement took over only asks whether "isRunning:no" appears anywhere, which the killed client's own log already satisfies. I want one scenario that covers both cases, spends fewer real process launches, and asserts exact counts.

Right now `secondStartWakesTheFirst` starts one client and waits for one "OndoApplication::initApp: finished". It then starts a second client, checks that it exits quickly, checks the log line format, and terminates the first. `staleLockAndSocketAfterACrash` does its own sequence. It starts a client, kills it with SIGKILL once init has finished, and starts `next`, which must reach a second init. It then starts `third` and expects exit code 0 and a second "message from another instance: 'WakeUp'". That is three launches, two of them with a 30-second init wait, for a path that largely duplicates the wake test. Its assertion `logText().contains("isRunning:no")` is also too weak. The crashed instance logs that text itself, so the check passes even if `next` never took over.

I'll fold the crash into the front of the wake test and rename it `secondStartWakesTheFirstEvenAfterACrash`. The killed process leaves the lock and socket behind. The instance I call `first` then has to take over, and the existing second start checks that the survivor is actually reachable. Keeping the two as separate tests would still cost an extra launch and an extra wait. The merged form needs only one more process than the old wake test alone.

Because `first` now comes second in the log, its init wait becomes count 2. I'll pin the takeover exactly: "isRunning:no" must appear exactly twice, once for the crashed client and once for `first`. Later, in the log-format part, I'll also require exactly three " INFO main: Start: Korvex Sync 1.1.0 (" lines, one per launch, so nothing starts twice or silently. The old stale test measured counts relative to a `before` value. The wake test already used an absolute count of 1, so the log is probably fresh per test. I'll use absolute counts, but that assumption needs a check against the init/cleanup code.

The SIGKILL must only come after init has finished, so the lock and socket really exist when the process dies. The crashed process must be reaped with `waitForFinished` before `first` starts. The rest of the wake test stays as it is: the second start's timing and exit, the line-format checks, the "## " check, and terminating `first`.